Reading a parameter queue on the audio thread costs more per point than it should. This matters because a host may send a queue for many parameters every block, and most points it sends are already well-formed. The point reader should keep exactly the same results: skip points the host cannot give or whose value is not finite, clamp values to 0..1, and clamp offsets into the block. But the common case should cost as little as possible. A caller that walks the buffered points itself, rather than one at a time, also needs to know how many points each refill produced.

Today `Fill` reads up to `kChunk` points into `points_` and only answers whether it got any. A caller that wants to walk `points_` directly, such as the curve code moving to a single function over the whole block, needs the count, so `Fill` should return it, and `Next` should test for 0. For each point, the loop also resets `at` and `v`, calls `std::isfinite` on every value, clamps the offset with two branches and then `std::max`, and finally calls `std::clamp` on the value. That is several tests for values a host nearly always sends in range.

I will make the in-range case one comparison each. For the value, `!(v >= 0.0 && v <= 1.0)` catches NaN, infinities and out-of-range values together. Only then do I check for finiteness, skipping non-finite values and clamping the rest to 0 or 1. For the offset, casting `at` and `lastSample` to `uint32` and comparing once catches both negatives and offsets at or past `lastSample`. Inside that branch, `at >= lastSample` still snaps the offset to `lastSample` and jumps `step` to the last point, and a negative offset becomes 0. This relies on `lastSample` never being negative, which I still need to confirm in the constructor. I hoist `at` and `v` out of the loop. If a host answers `kResultOk` without writing them, they keep the previous point's values, which were already checked, rather than fresh zeros.

A test should pin down that NaN and infinities are dropped, out-of-range values clamp, and negative and too-large offsets land on 0 and `lastSample`. Offsets must never decrease, and a zero-sample block must put everything at offset 0. The fuzzer's range and ordering checks through `PassLines` cover most of this.